The Edit page's stamp selection does not work. The stamp drop-down stays empty because nothing fills it, so a saved stamp number never shows as selected. The New, Edit and Delete stamp buttons do nothing. The page summary always says no stamp is chosen. The user needs to see the printer's stamps by name, pick one, add, change or remove stamps from this page, and see the chosen stamp in the summary. When the printer has no stamps, or they could not be read, the stamp controls should stay disabled rather than look usable.

Right now Fill only sets a selection. It asks the stamp combo how many items it holds and selects priv::kStampsel if the number falls inside that count. The combo is never filled, though, so the count is always zero and the selection is always cleared. The New, Edit and Delete buttons (kStampNew, kStampEdit, kStampDelete) have no cases in Command. EditSummary starts from a fixed string that reports no stamp and no date. The old comment calls the empty list a temporary state "until stamps are read", and that reading never reaches this page.

The data this page needs now lives in UiState: the stamps array, stampCount, and stampsRead. According to the state's comment, they are read when the document sheet opens and written back when it closes with the changes applied. So the page should build the list from that state instead of asking the control what it holds. I'll add one routine, FillStamps. It clears the combo and adds each stamp's name through settings::StampText, but only when stampsRead is set. It then selects kStampsel only if that value is at least zero and below stampCount, and selects nothing otherwise. Fill calls it instead of the old count-based selection.

Enabling belongs in the same routine, because it depends on the same facts. Everything starts from mayChange && stampsRead, so with no stamps read, the check box, the list and all three buttons are off. On top of that, New needs room, meaning stampCount below settings::kStampNumbers. Edit needs a valid selection. Delete needs a selection and more than one stamp, so the user cannot remove the last stamp. Putting this in FillStamps lets the list-selection handler simply call it again after storing the new kStampsel, and Edit and Delete then switch on as soon as something is picked. The trade-off is that every notification from the combo rebuilds the list, because the existing kStampList case does not filter on the notification code. I should check that this doesn't disturb the open drop-down.

The editing itself should not live in this page. I'll put EditStamp and DeleteStamp in a separate stamp_list unit, along with a StampSummary that EditSummary will use instead of the fixed text. The summary still needs to report no stamp when the list hasn't been read. The three buttons share one case that reacts only to BN_CLICKED. New calls EditStamp with stampCount as the index, meaning a new stamp appended at the end. Edit guards with sel < stampCount before calling EditStamp on the selection. Delete passes the selection to DeleteStamp, so DeleteStamp needs to cope with an index that is out of range. The list is refilled only when the call reports a change. After a delete, DeleteStamp probably has to adjust kStampsel so it doesn't point past the end. FillStamps already copes with that by selecting nothing, but a sensible reselection is better.

Other places need a look too. The dialog resource must contain the three buttons with these IDs. The code that reads and writes the stamps when the sheet opens and closes has to fill stampCount and stampsRead consistently. The feature check that decides whether stamps exist at all is probably tied to PrinterFunction bit 0x10000, as the state comment suggests.

A test should pin down several things. With stampsRead false, the list is empty and every stamp control is disabled. With stamps read, the combo shows the names in order and selects kStampsel only when it is inside the count. An out-of-range number leaves no selection and disables Edit and Delete. New turns off when the list reaches kStampNumbers. Delete stays off when only one stamp exists. Changing the selection enables Edit and Delete. Finally, the summary names the selected stamp instead of always reporting none.